Reading a line of music notation does extra work for every character and every frame. Each note-mark check builds a short piece of text just to look up one character, and beaming first fills a whole table of default beam starts before using it. Long scores spend time on this for nothing. Parsing should be leaner, with the same accepted input, the same errors and the same beams.

Now, after any tie mark, the note loop asks MarkNamed with m_line.substr(m_at, AtEnd() ? 0 : 1). That probably makes a one-character substring on every pass, and an empty one at the end, only to compare it with each mark's text. I'll replace it with a small helper, NoteMarkAt. It returns nullptr at the end of the line and otherwise compares the current character with the first character of each mark in NoteFlagMarks. This only matches the old behavior if every note mark's text is exactly one character and never empty, because front() on an empty text is undefined. I still need to check the mark table for that. The "given twice" failure and the flag setting stay as they are.

ApplyBeams calls DefaultBeamStarts, which returns a vector<bool> for all entries, and then walks them a second time. I'll turn that into a DefaultBeams object built with beatLength. It answers StartsBeam for each entry in order and keeps the last beamable state for each voice itself. Grace entries return false without changing that state, as the old loop skipped them. Since the state depends on order, StartsBeam must be called once per entry, in sequence. The '[' and '=' overrides and the clearing of unused stay as they are. Tests should check that beam starts match the old results across voices, grace notes and on-beat splits. They should also cover every note mark, a repeated mark, and a mark at the end of the line.